Several test files and benchmarks carry their own copy of a "run the event loop until this condition holds or a limit passes" loop. The copies differ in timeout, poll interval and event flags. I want one shared helper that every test uses, so waiting behaves the same everywhere and lives in one place.

In this file, processEventsUntil starts a QElapsedTimer. While the condition is false and less than 5000 ms have passed, it calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms cap. Then it returns condition(). Other tests have near-identical waitFor and runUntil helpers with limits of 10000 or 20000 ms, and some use 10 ms or 1 ms caps instead. I'd rather not keep tuning copies.

I'll replace the body with a call to test::waitUntil(condition, 5000) from a shared EventLoopWait.h. I'll keep the local wrapper so the call sites and the 5000 ms limit stay as they are. The shared helper must return the condition's final state after the timeout, as the old loop did, so a condition that becomes true at the very end still passes. The benchmarks and the JACK receiver also need a plain "run for N ms" function, so the header should offer that too. The QElapsedTimer include may now be unused here; that needs a look. A test should confirm that a cross-thread task still runs on the main thread in order within the limit.